Every place that looks up an exported function at run time casts the result of GetProcAddress to a function pointer by hand, going through void*. The casts are verbose and repeated in many files. We want one shared, readable way to turn a looked-up address into a typed function pointer, used everywhere.

Here CommonControlsMajorVersion finds comctl32.dll, takes the DllGetVersion export and converts it to TGetVersion with a double reinterpret_cast through void*. The same idiom appears in the pager test, the PNG ComCtlVersion and both uxtheme scheme readers. The theme binders do it too, but through a lambda over a lookup result instead of GetProcAddress. One file even carries a comment explaining the void* hop. The cast is correct but noisy, and each copy is a chance to get it wrong.

I'll include the shared os header and call GetDllFunction<TGetVersion>(module, "DllGetVersion"). The binders that already hold an address get the matching cast helper. The helper must keep returning null for a missing export, because the existing `!get` check depends on that. The rest of the function stays as it is. A test should still get a non-null DllGetVersion from comctl32.dll and read a version through it.